Loaded recordings are only half supported in the oscilloscope. Their digital signals are drawn as a single level text per sample rather than as the per-bit lanes the live view shows. Applying a favourites set to a loaded recording is refused. Saving while a recording is loaded writes a new recording instead of updating the loaded file's comment. Adding or removing a unit, or starting a record, does not reliably take the loaded recording off the plots. The file view should behave like a first-class view.

Today the widget header exposes a std::function, fileDigitalCurve, that the recording reader fills lazily in loadparameters(). It appends each sample's time key, elapsed key and recordValue(...).toString() as a level text. vxOscDefineDataStructure calls it for file entries and pushes the texts through the same setLaneData path as live devices. That path cannot split a multi-bit value into lanes per bit, and it hard-codes a 10-unit X window. Everything else the file view needs is scattered too. The record button clears fileAnalogGraphList, fileDigitalGraphList and fileSelectedSignals inline. The favourites dialog just logs and returns when fileLoaded.

Rather than grow the callback, I want the widget to own the loaded-recording behaviour as proper members. It gets a public vxOscClearFileView used by record, add-unit and remove-unit. It gets vxOscSaveLoadedComment, which vxUIOpenSaveDialog calls on a final save when fileLoaded, passing the dialog's comment text, or an empty string if there is no dialog. The load, file-details, tree-construction, file-view-click and tree-update slots move into the class. There are private helpers for swatches, Y-axis lists, selection and colour. fillFileLanes takes a "unit:signal:lanes" entry and builds the lanes directly from the loader. That uses the new recordHighBits, where bit b is set when character length-1-b is "H". The bit each lane draws is kept in fileLaneBits. connectLoader replaces the lambda when the loader is first made. The favourites code can then use treeSide 3, IsDigitalSignal for fixed range, and vxUISlotFileViewClicked.

Edge cases include trip samples and missing samples, which must yield 0 bits. Entries with fewer than 1 lane are still skipped. Clearing must happen before a new unit changes the trees. Tests should pin the per-bit lane mapping and the comment-only save on a loaded file. The digital-lanes test case changes to "65537", which yields only D0, so lane bits are probably now cut to 16; that behaviour needs a check against OscUnitDev.